The step that strips nlohmann's "[json.exception.…] " tag from reader messages is copied in four places: the JSON decoding module, the HTTP client's streaming parser, the colima settings reader and the command-args parser. The copies differ slightly in form, so a fix to one can miss the others. I want one shared helper that every caller uses, with exactly today's behaviour: drop only nlohmann's own tag and leave every other message text as it is. Decoding helpers that nothing calls should go too, so the JSON code holds only what is used.

In this file the tag stripping lives in `without_tag`, inside the anonymous namespace, so nothing outside can use it. It drops the prefix up to and including the first "] " only when the message starts with "[json.exception." and that "] " is found. Otherwise it returns the text unchanged. The client file has its own `reader_text` that takes a `nlohmann::json::exception` and erases from a `std::string`. The settings file has another `reader_text` that takes a `std::exception`. `parse_args` does the same work inline with a `string_view`. All four do the same thing in different code, which invites drift.

My fix is to take `without_tag` out of the anonymous namespace, rename it `reader_text`, and keep the `std::string_view` parameter. I close the anonymous namespace just before it. I want the string form, not one that takes an exception type, because the callers hold different types. The settings SAX reader gets a `nlohmann::detail::exception` in `parse_error`. The client catches `nlohmann::json::exception`, and `parse_args` catches `Json::exception`. Each can pass `e.what()`, and the helper does not care where the text came from. The callers change to `json::reader_text(e.what())` and their local copies go away. The declaration has to be public in the decoding header. I still need to check that header.

Behaviour must match what the copies do today. The find of "] " is the first one in the whole message and runs before the prefix test, but with the tag at the start the match that counts is the tag's own closing bracket. A message that does not start with the tag stays whole even if it contains "] " later on. A tagged message with no "] " also stays whole. Those two cases are where a careless merge could start cutting user-visible text.

While I am in here, I am removing dead decoding code. `to_u64` has no caller except the decode test. The test cases that used it need to move to other widths. The float-overflow case switches to `U32`, and its expected message then says u32. The u64-max value becomes an out-of-range case against `I64`, and the negative case moves to `U16`. `detail::decode_record` and `detail::parse_members` also look unused in production. With them gone, the `<unordered_set>` include goes too. The decode test now includes a support header for records, which is probably where any record-decoding helper the tests still need belongs. I need to confirm that before removing these. The client's `member` helper goes for the same reason, from both its header and its source.

The settings file is also losing `home_dir`, `config_dir`, `display_path` and `read_whole_file` and now includes a paths header. Those probably move there, since `settings_dir` still calls `config_dir`. I need to check that the `errno_text` and `MAX_READ_BYTES` uses end up in a consistent place after the move. That part is separate from the tag work but lands alongside it.

The tests should pin the shared helper directly. A tagged parse error must lose exactly its tag. Plain text must come back unchanged. Text that contains "] " but no leading tag must come back unchanged. A message that starts with the tag prefix but has no "] " must stay intact. The existing reader-text cases through the args parser and the settings reader should keep producing the same messages, so the swap to one helper is visibly a no-op for users.